Release builds with GCC 12 emit spurious warnings in several places. They come from -Wrestrict on string concatenation and in-place replace, and from maybe-uninitialized on a test table of std::string members. That noise buries real diagnostics and blocks warnings-as-errors. Make the Release build warning-free under GCC 12, keeping every behaviour and every test's intent unchanged.

In the account-options test, the STUN table rows hold a TP2PServer and a std::string. GCC 12 in Release reports maybe-uninitialized on the array's strings. That is a false positive from inlining the aggregate initialisation, but it is still noise. Row will hold only plain literals and ints: a given host, a given port, and the expected host and port. Each iteration then builds the TP2PServer from those fields. For the "none" row I take the given port from TP2PServer{}.port, so the row still means "a default-constructed server" and does not hardcode a value. The row still expects an empty host and 3478.

The other files hit -Wrestrict on `"x" + std::string` and on the in-place replace in FindText. I rewrite those as appends and expect no change in output. The test must still pin the same expectations: ApplyStunServer returns nullopt, and StunHost and StunPort are set per row.